Printing does not work in the calculator yet. The File menu's Print, Print Direct, Print Preview and Page Setup commands are always disabled. The print and print-to command-line actions only report "printing is not available in this version" and exit with a failure. Users should be able to print the calculation worksheet, preview it and set up the page from the main window. A print service should also be able to print a file straight to a named printer without the window opening, even when it gives only the printer's queue name.

Today `UpdateCommandStates` in the main frame switches off FilePrint, FilePrintDirect, FilePrintPreview and FilePageSetup in the same loop as the unbuilt about box and help. `RunCommand` has no cases for those four commands. The application entry point rejects Print and PrintTo with a stderr line and a message box. The print dialog and page layout code under ui/print now exists, so what is missing is the wiring.

I'll have the frame own a printing object that is built from the document and the view once the view is attached. `RunCommand` dispatches the four commands to it. Print Direct uses the name of the printer currently held by that object, so it needs no dialog. The four commands come out of the always-disabled loop, and only AppAbout, HelpTopics and Help stay in it. I expose the object through a `Printing()` accessor and don't build a second one in the entry point. Otherwise a command-line job and an interactive job could end up with different printer state.

In the entry point, a print command opens the file and calls `PrintDirect` with the requested printer. It exits with 0 or with a failure message, and it never shows the window. Print settings are read and written with the other preferences, and the printer selection is restored and saved the same way. PrintTo parsing should accept a queue name alone, with driver and port optional, and should still reject a call that gives no printer at all. The tests should pin both of those cases.